The integer-resource macros (MAKEINTRESOURCEW, MAKEINTRESOURCE, IS_INTRESOURCE) are defined separately in two headers. The two copies differ slightly, so including both headers in one translation unit gives redefinition warnings or errors. These macros need one shared definition that every header can use.

Right now one header defines MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE through ULONG_PTR, right before RT_BITMAP and the other RT_* ids. A second header, in its cursors section, defines them again through uintptr_t, and its MAKEINTRESOURCE is an object-like alias, not a function-like macro. Those are different token sequences, so the preprocessor treats them as conflicting redefinitions when both headers are included. That can easily happen, because the RT_* ids and code like the IDC_* cursors may be used together.

I'll put a single definition next to the basic Win32 types and error codes, in the header that already declares GetLastError and presumably defines WORD, LPWSTR and ULONG_PTR. Then I'll delete both copies. I'll keep the ULONG_PTR form because it matches those typedefs. Both other headers probably need to include this base header, so I should check that they already do, directly or indirectly. A test should compile one source file that includes both headers without warnings. It should also check that MAKEINTRESOURCE(5) satisfies IS_INTRESOURCE and that an ordinary string pointer does not.